Two things go wrong in the dashboard's file transfers. First, once a preview download has started, the progress layer offers no way out: a server that keeps sending bytes, just too slowly to finish soon, holds the user there. I want a Cancel button, shown in the app's language, and Escape to stop the download. The connection should close, nothing should open, and no late failure message should appear. Second, if a picked file changes while it uploads (grows, shrinks, or is rewritten in place), it must never be reported as uploaded. The user should see an error that says why.

Today an upload's length comes from the device at the moment the request goes out. `setUploadDevice` sets Content-Length from `device->size() - device->pos()`, so the header is fixed before any bytes are read. If the file is appended to, cut or overwritten after that, the body no longer matches what was promised. The server may end up holding a truncated or mixed file, and the dashboard still reports success. I want the length stated explicitly by the caller and the source checked as it is read. Size alone is not enough: the "rewritten in place" case keeps the same size and sets the modification time five seconds into the future, so the check has to compare the modification time too.

When a change is detected, the upload must abort before the server receives the whole body. The user must see "Upload error: The file changed while it was uploading." In the dashboard test, `_puts` records a PUT only once the fake server has read a body, so an empty list proves the full upload never landed. To make the change happen at the right moment, the test server needs a hook that fires when a request head arrives. I'll use `requestHeadReceived` and edit the file inside it on the first PUT. The file is 24 MiB, so it is still mostly unsent at that point.

For stopping a download, the request needs a notion of being ended by its caller. I'll add a `stopped` flag to the outcome, so that a cancel is not confused with a timeout or a broken body. After Cancel, the inactivity limit would otherwise still fire and put up a failure snack. The test waits 1200 ms past that point and checks that no snack appears. The button is `zunoPreviewCancel` inside the `zunoPreviewProgress` overlay. Its label should be Qt's own translated "Cancel", so switching `feed_locale` to German must show "Abbrechen". The test restores English with a scope guard so later rows are unaffected. Escape is sent to whichever widget has focus, falling back to the overlay itself.

Downloads also change how they learn a file's version. The outcome loses its version field, and the file's version now comes from a depth-0 PROPFIND instead of a HEAD. The dashboard's scripted server therefore drops its HEAD answer for `/a.txt` and answers depth-0 PROPFIND for `/a.txt` (size 5) and `/trickle.txt` (size 64). The transfer tests, and the tests against real servers, need matching updates. In the transfer tests, `WebDAVFileVersion` now carries a parsed `modified` date instead of a raw header string. Apache's redirects probably explain why the outcome now keeps a `location`. That still needs a look.

For the trickle, I'll use a scripted response that sends 64 bytes over about 6 s, so the transfer keeps making progress and never trips the inactivity limit on its own. The test should pin down several things: the GET is issued exactly once, one connection is open while bytes flow, and that connection drops to zero after cancel. It should also check that the overlay closes and no editor opens.

Edge cases to cover: cancel arriving after the body has already completed should be harmless, and a shrunk file must not make the upload wait forever for bytes that will never come. The "shrinks" row covers the latter. I'll check the error text stays the same across all three change kinds.